The recording and chart code still uses names in an older style: the sample type is TSample with capitalised Time and Value fields, SampleStore has NextIndex, and the chart glue has AddChartPoint, Replot and Chart1AfterDraw. The rest of the codebase uses lowerCamel members and plain type names without a prefix, so these stand out and make call sites inconsistent. The wanted outcome is that the sample type, its fields and these methods follow the project's naming convention, with no change in behaviour and no change in the on-disk record format.

Right now the measurement file code in kal::files imports recording::TSample. It decodes each 16-byte record into a TSample{time, value}, encodes through s.Time and s.Value, and in loadMeasurementFile it asks store.NextIndex() for the index range it reports to onBlock. None of this is wrong. It is just an older naming style. The recording types are being renamed to Sample with time and value fields and a nextIndex method, so every user of them has to follow in the same step, or the build breaks.

I'm treating this as a pure rename. Keeping a TSample alias, or accessor shims for the old field names, would leave two spellings in use, and the point is consistency. So I'm not adding compatibility layers. In this file that means the using-declaration, decodeAt, encodeRecord and decodeRecord (whose declarations in the header change to match), the unique_ptr<Sample[]> decode buffer, and the two nextIndex calls around appendMany. The decode still writes into the same buffer it read into, a buffer it has already cast to raw bytes before reading. That works only if Sample keeps the layout TSample had, two doubles, so it is worth checking that the renamed struct still has exactly those two double members in that order. The onBlock range logic, first through nextIndex() - 1, is unchanged.

Elsewhere the tests, the fuzzer and the benchmark need the same renames. ChartGlue's AddChartPoint, Replot and Chart1AfterDraw become addPoint, rebuild and applyLeftAxisStep, and the print path calls the new name. The existing tests should keep passing unchanged apart from the names. In particular, the recordExample test pins the exact hex bytes of a record, and the multi-block round-trip test compares bit patterns, including special values, across block boundaries. Together they show the rename leaves the file format and the decoding untouched.